Several source files in the console each define their own private string-conversion helper, and they don't agree. One converts using the string's full length, one stops at the first NUL character, and one relies on a different library conversion. They also reuse generic names like `State`, `Text`, `Fill` and `Button` inside their anonymous namespaces, so the files clash if they are ever compiled together. I want one shared UTF-8 conversion used everywhere, and unique helper names per file. Journal output and the other JSON output must stay exactly as they are today.

In the journal file code, the anonymous namespace holds two helpers. `State()` hands out the static `Store`, and `Text()` turns a `std::string` into a `QString` with `QString::fromUtf8(text.data(), size)`. `Text` is used in two places: when `AdapterSerialNumber` builds a `QSerialPortInfo` from the device path, and for every string field `JournalRecordJson` writes, including `status`. `State()` is used by `WriteRecord`, `ReadFile`, `InstallJournalFile`, `EarlierJournalRecords` and `SetJournalListener`.

The same helper names show up in other files with different bodies. The question dialog's `Text` uses `fromUtf8(text.c_str())`, which ends at an embedded NUL. The JSON result writer's `Text` uses `QString::fromStdString`. Each works on its own. Together they are three definitions of one idea, and nothing stops them from drifting apart further. The identical anonymous-namespace names (`State`, `Text`, and in the compare window `Fill`, `Take`, `Button`, `CreateWindow`) also collide as soon as two of these files end up in one translation unit. That probably happens with a combined or unity build, where anonymous namespaces no longer keep them apart.

I'll move the conversion into one small shared header under console and use it from every file. I could make these files reach into each other or keep the local copies and only rename them, but that still leaves several copies to keep in sync. For the body I'll follow the journal file's length-based version rather than the `c_str()` one, so a string with an embedded NUL converts in full. Journal JSON should then come out byte-for-byte the same as today. For the question dialog, the only change is with embedded NULs, which its titles and button labels are very unlikely to contain. I still need to confirm that `fromStdString` gives the same result as UTF-8 decoding for the Qt version in use, so the JSON result lines don't change either.

The per-file accessors get descriptive names. Here that means `JournalState`, and elsewhere `CompareState`, `JournalWindowState`, `FillComparison`, `TakeSource` and `CreateCompareWindow`. The compare window's local `Button` goes away in favour of a shared `NamedButton`. I still need to check where that lives and that it keeps setting the object name, because tests probably find the buttons by it. I also have to search the rest of the console sources for any other local `Text` or `State` definitions, and for any remaining callers of the old names, so nothing is left half-renamed.

Tests should pin down behaviour, not names. A `JournalRecordJson` record with non-ASCII text in `device`, `command` and `status` should come out exactly as before and read back through `EarlierJournalRecords` unchanged. The JSON result line should keep its `port`, `firmware` and `error` fields, with `firmware` and `error` still null when they are empty. The confirmation dialog should still show its title and confirm label correctly through the question hook. A build check that compiles these files together would show the name clashes are gone.